The application delegate header declares its own copies of user-defaults keys and printer-type strings that belong to other parts of the program: the last-run marker, the printer type, the KIVO-for-envelopes flag, the Tessaro sheet type, the stamps-edition flag, and the plain-paper and Tagwright printer names. Because of these duplicates, the same setting can drift to two spellings, and it is unclear which definition is authoritative. I want the delegate, the shell windows and the launch tests to use the definitions owned by printing, services and stamps, so each setting has one name in one place. The launch behaviour must not change.

The delegate header today defines QVLastRunKey, QVPrinterTypeKey, QVUseKIVOForEnvelopesKey, QVTessaroSheetTypeKey and QVStampsEditionKey ("kivoStampsVersion"). It also defines the printer-type strings QVDelegateKIVOTagwrightPrinter and QVDelegatePlainPaperPrinter. The controller uses these in several places: isStampsEdition, upgradeSettings (a last run of at most 75 with a Tagwright printer that is present turns on KIVO for envelopes, and a last run of at most 190 sets the sheet type to 1), and step 18 of applicationDidFinishLaunching, which falls back to plain paper. The shell windows read the stamps-edition flag, and storedStampWindowMode reads a bare "tessaroMode" literal. The same windows hardcode "Tolvane for Mac" as the title.

The problem is ownership. Other modules already have their own names for some of these settings. The account-view test, for instance, sets QVRHOStampsVersionDefaultsKey for the stamps edition, which is a third spelling of the same setting. With parallel constants, a rename in one place silently breaks another.

My plan is to delete the delegate's duplicates and include the owning headers: printing/setup/QVPrinterTypes.h for the printer names, services/QVServicesDefaultsKeys.h for the stamps-version key and product name, stamps/TessaroDefaultsKeys.h for the Tessaro keys, and the app and printing defaults headers for last run, printer type and the envelopes flag. I'll leave a comment in the header listing which keys the delegate reads from elsewhere. I considered keeping the delegate names as aliases of the owners' constants, but that would keep two names for one thing, so I'm dropping them. Keys that only the delegate uses, such as QVFirstRunKey, QVZoneChartCacheKey and the window-origin key, stay in the delegate header.

The string values have to match exactly, or existing users' preferences will stop being read. So I need to check that QVKIVOTagwrightPrinter and QVPlainPaperPrinter in the printer-types header expand to "QVKIVOTagwrightPrinter" and "QVPlainPaperPrinter". The launch test expects "setPrinterType QVPlainPaperPrinter", which pins the second one. I also need to check that QVKivoStampsVersionDefaultsKey is "kivoStampsVersion", that TessaroSheetTypeDefaultsKey is "tessaroSheetType", and that TessaroModeDefaultsKey is "tessaroMode". The window titles should switch to QVProductName, and I should confirm that it reads "Tolvane for Mac".

Every other user of the old names has to move too. That means the controller source, the shell windows, the desktop-application test and the account-view test, where the threshold keys also become KivoStampsThreshold*DefaultsKey and QVRHOStampsVersionDefaultsKey becomes the shared stamps-version key. After that, I'll search the whole project for any remaining reference to the removed identifiers.

In the launch tests, the fixture registers plain paper as the default printer type. UpgradesFollowLastRun should keep checking the envelopes flag and the sheet-type presence and value across the last-run cases. The announcement and stamps-edition tests should set the shared stamps key. LabelPrinterThatIsGoneFallsBackToPlainPaper should still see the fallback call. These tests passing unchanged in meaning is the evidence that the keys still line up.